The cluster console draws every mechanoid model plain white. That covers both the large turning picture and the models in the station cells. Each model should be tinted in its organisation's colour so players can tell who owns it. Tests should be able to reach the picture box and check the colour.

Today CGCCluster::FillClaster asks each mechanoid for its model colour and stores it in a parallel array, m_CellColours. It finds the cell's index there with std::find over m_apCells. Empty cells get 0xFFFFFFFF. The stored colour is probably never used when the cells draw, so the stations come out white. Render also calls UIRenderObject for the picture without any colour. I will drop the array and write the colour straight into the cell's own m_dwModelColour. An empty station gets CAnimatedBar::kNoColour, so the colour travels with the cell and no index lookup is needed. I still need to check that CAnimatedBar actually renders with that field. The picture then passes 0xFF000000 | m_dwModelColour to UIRenderObject. The or-ing makes the alpha opaque whatever the stored value holds.

For tests I am adding a GetPicture() accessor for m_pPicture. A rendered frame of the cluster console can then sample inside the picture box and inside the station cells. Those samples should show the organisation's colour rather than white.